The test SeventeenthLosingCaptureIsNotDeferred sets up a position with twenty-two black pawns, which no real game can reach. It should use a position with a believable pawn count that still gives exactly seventeen captures, every one of them losing.

The current FEN walls two white queens in with black pawns and adds a rook that can take a defended pawn on a3. Counting rank by rank, black has twenty-two pawns. Board code often assumes no side has more than eight pawns, for example in fixed-size piece lists or in the FEN parser. So this test probably leans on behaviour I should not rely on. It may also break if setFen starts checking material. I want the same shape of position with black limited to eight pawns.

My plan is to fill the walls with knights instead. Knights are defended and are still worth more than nothing, so a queen that takes one still loses material. I place the queens on d4 and f4 so that three blockers touch both queens. Each queen still has eight captures, sixteen in all, and the rook taking a defended knight on a3 makes seventeen. I also move the white king to h8 and drop the black bishop. The existing assertions stay as they are. The size check of 17 and the seeNotLosing check on each capture pin down that the new position still sets up the scenario the test is named for.